Saving a report to XML is tied up in the main window: that code gathers the log file names and copes with running out of memory. The main window is being slimmed down, so the save step needs a home alongside the other report file commands. There a failed save must still show the user an error instead of crashing.

ReportFileCommands already owns the report file dialogs: AskSavePath picks the path with the ".xml" extension, and ExportListAsCsv writes a list view. The step after AskSavePath, actually writing the XML, still lives in the main window. The main window is shedding includes such as XmlReportWriter, so the write should move here. I'll add SaveReport(path, logFiles). It converts the QStringList to a std::vector<std::string> with Std, then calls SaveXMLReport with the analyser a_, the path and those names.

SaveXMLReport can throw std::bad_alloc on a large report. I catch that and report it through ShowSaveError with ENOMEM and "Not enough memory", then return false. Other failures are probably already reported inside SaveXMLReport, so I won't catch broadly. That needs <cerrno>, <new> and the writer header. The main window's caller has to switch to this method, and it is worth checking whether it caught the exception itself. A test should pin down that an allocation failure returns false with one error shown, and that a normal save returns the writer's result.